When a save or a start-up recovery finds its folder held by someone else, it waits, gives up, and tells the player that "another game is saving". That is often untrue: a backup tool or any other program that locks the folder causes the same refusal. The message should name the folder, say it is in use by another program (a copy of the game or another tool), and advise trying again once that program is done. Players who get a wrong cause look for a second copy of the game that does not exist.

Today, when another holder has the save folder, a commit in the file transaction waits a while and then fails. It reports saved and changed as false and failedErrno as EWOULDBLOCK, and its error text contains "another game is saving". Recovery refuses the same way, with cause EWOULDBLOCK, and touches nothing. The behaviour is right. The wording is wrong. The lock only shows that some process holds the folder, not which one. A backup tool that locks the directory gets the same answer as a second copy of the game saving, so claiming a game is saving guesses at a cause the code cannot know.

I am keeping the waiting and the errno as they are and changing only the sentence built for this refusal. It should name the folder path, say it "is in use by another program (a copy of the game or another tool)", and end with "once it is done, try again". I am not trying to find out who holds the lock. Nothing portable tells us, and telling a game from a tool would mean a second mechanism that could also be wrong. Broader wording that is always true is better. I should check whether other places, such as the start-up box, the popup text or any note written to the folder, repeat the old phrase, and change them to match.

In the test, I am renaming the case and its comment to speak of another program holding the folder, with a tool locking it as a backup does. The test should pin the full new sentence with the folder path in it. It should also assert that "another game" appears nowhere in the error, so the old phrasing cannot come back. It keeps the existing checks that nothing is saved or changed, that the errno is EWOULDBLOCK, and that recovery is not whole.